The tone header that the rest of the program includes currently carries a statistics struct and a second play function that exist only so the latency benchmark can look inside a call. That widens the public interface for a measuring need and leaves two entry points where one should do. I want the header back to just playTone and playToneOn. The benchmark and the unit test should still report when the first samples reach the device, the latency asked for and granted, and how long the whole call took. Ordinary calls must behave exactly as before.

Right now playToneOnStats is the real implementation. It takes the start time, resets the caller's ToneStats and records requestedLatencyUs. It then plays through playOnDevice and writeTone, which write grantedLatencyUs and firstWriteMs into the struct. Finally it sleeps until start plus the duration, so a file or a failed device still takes the full length. The stats pointer is threaded through every internal function. The benchmark calls playToneOnStats in its first-call, repeated, layer-versus-bare and no-device cases, and reads totalMs from it.

The problem is where this lives. ToneStats and playToneOnStats sit in tone.h next to the two functions callers actually use. I want the measuring hook out of that header while keeping the data.

I'll put the probe in its own header that only the layer, the benchmark and the test include. The layer keeps a file-level probe pointer, set through a setter, and playToneOn checks it at the same spots where it used to check stats. This keeps a single call path, so the benchmark measures the exact function the program uses rather than a parallel one with an extra argument. It also lets the internal functions drop their stats parameter. Moving the old function as it was into a second header would still leave two entry points.

Total length doesn't belong in the probe. The caller can time it with a QElapsedTimer around playToneOn, and that is what the benchmark's figure describes anyway. The timing now includes call overhead, which should be negligible next to the millisecond figures. In the benchmark, a small helper sets the probe, times the call, clears the probe and returns the result with the played flag. The QVERIFY runs after the probe is cleared, so a failure can't leave it set.

The probe still has to start afresh on every call: firstWriteMs back to -1, grantedLatencyUs to 0, and requestedLatencyUs filled in, even when the device never opens. Otherwise a failed call would report numbers from the previous one. The pointer is a plain global with no locking. That is probably fine for the single-threaded benchmark and tests, but it is something to keep in mind.

The unit test's statistics case becomes a probe case. It should attach the probe with a scoped guard that clears it even if a check fails. It seeds firstWriteMs with 123 and checks that a good call overwrites it with a value between zero and the measured total. It checks the requested latency is above zero and at most 50000 µs, and the granted latency is nonzero. It checks that a call on no_such_pcm resets firstWriteMs and grantedLatencyUs and still lasts at least its 50 ms. Last, with no probe attached, a call must succeed and leave the seeded 123 untouched.